The multi-delay effect processes one sample at a time, which makes long delay lines slow. It should process audio a block at a time where the lines allow. The output must stay sample-for-sample identical, including when loud feedback saturates the lines.

I want to run the delay lines a block at a time, line by line. That work produces whole arrays of doubles that need saturating to 16 bits: each line's write-back and the final output. Calling the scalar `saturate16`, which is `limit16(toInt32(value))`, per element probably keeps the loop branchy and scalar. So I am adding an array overload written without branches, letting the compiler convert several samples per instruction. It maps NaN to 0, clamps to `kSampleMinimum`/`kSampleMaximum`, then truncates through `int32_t`.

Clamping before truncation has to give exactly what truncating then limiting gives. That should hold for values just past either bound, for infinities, and for NaN, which I believe `toInt32` also turns into 0, though I still need to check. A test should compare the two forms on those inputs. The block-versus-sample test with saturating feedback of 3.5 also exercises the clamp path end to end.